In the system comparison rows, rows 2 and 3 often name the wrong loop. A row picked before row 1 is built shows an empty loop name, such as "U1 / ". After New or Open, a row whose kind changes while row 1 keeps its kind names the loop of the previous project. Ticking its Edit box then freezes and saves that stale name.

Separately, the Geo A description lists a second unit for a tandem hydronic mode even when the selected unit cannot run one, which disagrees with how the analysis costs it. Each row should describe exactly what the current project holds.

Today `ComparisonColumns` gets a single callback that turns a loop id into a name. It does not look names up when a row is built. It keeps loop texts that are refreshed only when `Show_Unit(1, …)` runs. The current test pins this: selecting row 2 as Geo A leaves `lookups_` at 0 and gives "U1 / ". Only after row 1 is shown do three lookups happen and "Vert" appear. So any path that builds row 2 or 3 without rebuilding row 1 reuses whatever loop names were cached last. That includes choosing a row first, and opening or starting a project whose row 1 keeps its kind. The main window then stores that text when the row is frozen.

I could refresh the cache on New and Open as well. But that patches two entry points and leaves the rule "row 1 feeds the others" in place for the next path nobody thought of. I'd rather have every row resolve its loop from the `ProjectRec` it is given at the moment it is built. With that, the lookup counter in the fixture and the explicit `Show_Unit(1, rec_)` call in the description test have no purpose, and they go. The catalogue lookup is cheap enough to repeat per row. The fallbacks for an unknown loop stay as they are: Geo B's "Stored B" and, for Geo T, the stored loop name, so loop id 99 should give "Pond Loop".

The second unit is the other half. The description currently shows "U2" for modes 2 and 3 on mode alone. The test even sets `GeoA_Tandem = 1`, as if that mattered. Whether a second unit runs depends on the mode and on whether the selected unit has hydronic ability. The geo window and the analysis probably decide this through one shared rule in the tandem header, and the description should follow that rule rather than its own. So `ComparisonColumns` gets a second callback that reports a unit's hydronic flag by id, as an optional int. A unit with flag 0 in mode 3 shows only "U1 / Vert". When the catalogue lacks the unit, I keep the mode-alone reading and still show U2, rather than silently dropping a unit. The stored tandem flag is read by nothing, so the test sets it to 0 to prove that. The range check that complained about it can go too, since a file may hold any figure there.

Outside this file, the main window has to supply the new callback from the unit catalogue's `HydronicFlag`. The long-description window test then needs a hydronic RKD036 unit in its catalogue so it keeps its two-unit text. A main-window test should run New then Open, and Open then New. It should check that the rebuilt row names the shown project's loop, and that ticking `chkSave` stores that same text with the freeze flag set.

In this file, the description table gains an `unit_hydronic` column defaulting to 1, with rows for flag 0 and for a unit the catalogue lacks. The old "only row one refreshes" test becomes one asserting that row 2 names "Vert" before row 1 exists. It should also cover `load` of an opened project that clears row 2's freeze: row 2 should be rebuilt from the opened record's loop 23, and row 3's Geo T should fall back to its stored loop name. One edge I need to respect is that a frozen row must still keep the user's text. The existing frozen-row test covers that, and it stays.